A member allowed to create objects in a base's schema can add a function there that has the same name as one the server relies on, such as lower, concat or power. Statements the program sends, whether written by the user (LCase, the & operator, ^, LIKE, Format, Now, Year, Date) or used by the plain-text index, could then silently run that member's function and give wrong results. Whatever such a member adds, every statement should keep calling the server's built-in functions and the program's own, and give the same values.

The translator probably turns the Access-style forms into PostgreSQL calls with bare names: LCase becomes lower, & becomes concat, ^ becomes power. The program's own helpers, such as velarin_mot and the ones behind Format, Now, Year and Date, are probably also called without a schema. PostgreSQL then resolves each name through the connection's search path, and the base's schema is on that path. Putting pg_catalog first is not enough on its own. A function in a later schema with a closer argument match still wins: velarin.concat(text, text) beats the variadic built-in, and velarin.power(integer, integer) beats the double-precision and numeric versions for integer arguments.

So I plan to have every name the program emits carry its schema. Built-ins get pg_catalog, and the program's helpers get the schema where the server installs them, which I still need to confirm. This covers the translator's output and the SQL written inside the plain-text index and the other installed functions. Any helper defined in SQL also needs its body and search path fixed, so that it does not resolve names at call time. LIKE becomes a pattern match, and Boolean results come back as -1 and 0, so those paths need checking too.

The test builds an idea table and attaches the plain-text index, then runs one SELECT that uses all nine forms and records the expected values. It then creates the three look-alike functions in the velarin schema over a separate PgConnection. It reopens the base through engine.openDatabase, so no cached state can hide a problem, and requires the same nine values again.